The source layout in the project is inconsistent. Some lines run past the width used elsewhere, array and list initializers wrap at arbitrary points, and trailing comments are set off from code by two spaces in some places. The code, including the main-window test file, should follow one consistent formatting style. That keeps diffs about behaviour rather than whitespace and makes the code easier to read.

In the main-window test file, the two closing namespace markers are written as `}  // namespace` with two spaces before the comment. The expected start of the Tab chain in TabGoesThroughTheWorkAreaBeforeConfigurationAndClose is a QStringList wrapped with four names on the first line and two on the second. Other files show the same drift: two-space trailing comments, hand-wrapped initializers and signatures split where they would fit on one line. I am reformatting with one style: single space before trailing comments, a wider line limit, and initializers either aligned in columns or one per line when they don't fit. I am applying it across the tree rather than hand-editing individual lines, because a formatter run keeps the style consistent everywhere and easy to reapply.

For the test, the comment spacing changes, and expectedStart is re-flowed into two aligned rows of three: "cmdPridajKluc", "cmdVymazKluc", "cmdZmenPoznamku", then "cmdVytlacKluce", "cmdPridajDoAlarmov", "cmdDatabazaZamkov". The order and contents must stay identical. The main concern is not changing semantics by accident. String literals and the order of the tab-order array in frmMain::buildControls must be preserved, and those element lists are what I will check most carefully. No new test is needed. The existing tests, including the tab-chain one, should pass unchanged as proof the reformat is whitespace-only.